The preview-build tests never check whether a built page is actually handed to the browser viewer. The manager is built with no viewer at all, so a build could write the page and then fail to show it without any test noticing. The tests should confirm that every successful build opens exactly its scratch page, and that builds which do nothing open nothing.

Right now BuildFixture creates CPreviewInBrowserManager with a nullptr viewer. CopiesWhatEachStyleNeeds checks the files copied into the scratch folder and the text of Test.htm. StyleWithoutPageTouchesNothing checks that failed builds leave only keep.txt behind. Neither test looks at what the manager does after writing the page, so the open-in-viewer step has no coverage. The publish tests already have a RecordingViewer, a CPageViewer whose OpenPage records each path instead of serving it. Rather than write a second one, I'm moving it into the shared test header next to FilesUnder, together with its PageViewer and vector includes, so both fixtures can use it.

The fixture will own a RecordingViewer and pass its address to the manager. For each type/style case, the last recorded page should be scratch plus "Test.htm". After the loop, the number of recorded pages should equal the number of cases, which rules out double or missing opens. In the test where no page is built, whether from a style without a page or from a null menu, the viewer should record nothing. The manager probably already calls OpenPage after writing, so I expect only tests to change, but I still need to check that this path holds up with a real viewer attached instead of nullptr.